Multi-part picture posts, where one picture is split across several articles with subjects like "harbour.jpg (1/5)", are passed over by the harvester today, so those pictures never reach the folder. Such posts should be collected and joined into whole pictures once every part is available. A post still missing parts at the end of a group's walk should be reported once and never kept. Separately, PNG, WEBP, JPEG and JPE files are not recognised as pictures, even though groups now carry them.

Right now HarvestHeader runs the size test and then HarvestArticle. HasPictureExtension only compares the name's last three characters against the seven old types (JPG, GIF, BMP, DIB, RLE, PCX, TGA). A multi-part subject is treated like any single article of such a subject, and the demo test pins that behaviour by asserting no "panorama" file is kept. A name like "x.webp" or "x.jpeg" fails the three-character check. "x.png" would pass a three-character check if PNG were added to the list, but ".webp" and ".jpeg" cannot be matched that way, and a bare "PNG" could match names that merely end in those letters. So the newer types are matched on the whole dotted extension with SameText. The name must be strictly longer than the extension, so ".png" on its own does not count. This check runs before the old one, and the old path stays as it is.

The part bookkeeping belongs in a separate TPostHarvest that THarvest owns and builds in its constructor. Its constructor also clears partial files left behind by an earlier run. With JoinParts set, HarvestHeader hands a header to it first. If TakeHeader claims the header, HarvestHeader returns false without the size test, because the size of a single part says nothing about the finished picture; MaxPostSize covers that limit instead. Unclaimed headers go through the existing path unchanged. ReportIncompletePosts forwards to the post side and is meant to be called when the walk reaches the group's end, so each unfinished post is reported once.

Tests should check that ".PNG", ".webp", ".JPEG" and ".jpe" count as pictures while a bare ".png" does not. They should check that a complete post is joined, that a post with a missing part produces an "Incomplete: " report and is never kept, and that with JoinParts false the old behaviour returns. The window and demo-server tests also need their expected types extended with PNG and WEBP.